Reading a wrapped paragraph made of many short lines that were joined by hand is the slowest case we have, especially in files that kept their trailing spaces. Every line costs a call out to the line splitter and another into the paragraph reader, even when nothing interesting happens. These paragraphs should read noticeably faster, with exactly the same text and line boundaries as today.

Today `LineSplitter::next()` is defined out of line in this source file. It takes the last character of the line end and scans the first 16 bytes one at a time, so a file of very short lines finds it at once, then falls back to memchr. For a two-byte end it accepts a hit only if the byte before it is '\r', and it never looks before `begin`. A last line with no end runs to the end of the text. If that line ends in '\r' in a CRLF file, the '\r' is dropped and `m_endedByLineEnd` is set, because the text was cut between CR and LF. The logic is fine. What hurts is the per-line call when lines are only a few bytes long.

I plan to move `next()` unchanged into the header so the compiler can inline it into the reading loop. At the same time I'm making `WrappedParagraphReader::add` inline. Its common case becomes a fast path: a pending line that isn't the first, in a file whose trailing spaces were kept, that is non-empty, doesn't start with a space, and is short enough that its size plus `layout::kMostSpacesDropped` is below `m_closing`. That line is appended directly, followed by a space unless it already ends in one. Everything else goes through the out-of-line `addSlowly`, which keeps the old behaviour. Both paths then set `m_pending` to the new line. Tests should check that the fast and slow paths produce the same text for short joined lines. They should also check that splitting stays byte-for-byte the same for LF and CRLF text, a lone '\r', an LF at the very start of a line, and a final line that ends in a dangling '\r'.